When a search is cancelled, for example because the user quits, and the WinInet transport is waiting on a server that accepted the connection but never answers, the cancel has no effect until WinInet's own time-outs expire. The total time limit has the same problem, since it is only checked between blocking calls. The requesting thread can sit there for tens of seconds. Cancel and the total time limit should both reach a request while it is connecting, sending or waiting for the response, and end it within a fraction of a second. A cancel should still be reported as a stop, not as a network fault.

Perform calls HttpSendRequestA directly on the requesting thread, then loops over InternetQueryDataAvailable and InternetReadFile with a small stack block. The sink's KeepGoing is asked only between these calls. Once HttpSendRequestA is waiting for a response, nothing checks for a cancel or the total time limit. The only way out is the idle time-out set through SetTimeouts, and some WinInet versions appear to keep waiting until their own internal time-outs regardless. A hanging server therefore defeats both Cancel and TotalTimeoutMs.

On Windows, closing a request's handles ends a blocking WinInet call. So something has to watch for the stop while the call is blocked and then close the handles. I will move the calls that wait on the network onto a worker thread. The requesting thread polls a done event every 20 ms and asks the sink StopRequested() on each pass. KeepGoing can't serve here because it records why it stopped, and that has to happen once, on the requesting thread. StopRequested is a side-effect-free question that any thread can ask. The client's sink answers it from the cancelled flag and the elapsed total time. When it says stop, I close req, connection and session in that order, tell the worker to quit, and return without waiting for it. Waiting would bring back the very hang I am removing, because the call may not return promptly even after the handles are closed.

I could instead use WinInet's asynchronous mode with status callbacks. That would mean reworking every call and its error handling. A single persistent worker, fed one call at a time through a ready event and a done event, keeps the existing synchronous calls as they are. It also starts one thread per request rather than one per call.

Abandoning the worker shapes the rest of the design. Everything the worker touches lives in a shared State held by shared_ptr: the request handle, the headers, the body, the read block, and the result with its error. The requesting thread's stack can unwind while the worker is still inside WinInet. The read buffer moves into State for the same reason, and it grows to 64 KB while I'm there. The worker also pins the module with GetModuleHandleExA and leaves through FreeLibraryAndExitThread, so a DLL unload can't pull its code away. If event or thread creation fails, the request fails cleanly with an EHttpError. The worker's last error has to be carried across threads, so it stores GetLastError after the call and Run restores it with SetLastError. Then Raise still reports the right code.

ReadCall does the availability query and the read in one hand-off, and got == 0 marks the end of the body. When a call fails, I check whether Run abandoned the call or KeepGoing now says no. Either way it is a stop, and KeepGoing is called so that the reason gets recorded. Otherwise it is a genuine fault and I raise the usual message. The Handle class gets a Close that nulls its pointer, so the destructors don't close the handles a second time. The header comment on Cancel should now say that it reaches the connect, send and wait phases.

Tests should pin down two cases. A cancel from another thread, about 300 ms into a request against a fixture that accepts and hangs, must end the search with EHttpCancelled in under 2 seconds, even though the idle limit is 30 s. A total limit of 800 ms against the same hang must give "the request timed out" within the same bound.